The translator refuses FUNCTION statements today and reports them as "not available". Models that define functions cannot be translated. FUNCTION should be accepted along with the data lines that follow it, in x,y/x,y form or from a data file. Random-number functions need their x values checked. Points that name a block address should be resolved after translation, so models that rely on functions can run.

Right now compile_control_statement treats bc::function like VALUEOF and QTABLE: it calls statement_not_available. Any data lines after it would go to translate_statement as ordinary statements. To read a function I have to carry state across several statement records. That state is which function is open, the index of the next point, the previous x of an RN function, and whether any point named an address. Per function I also need the declared count from the B operand, the RN flag, and whether a data file's cumulative values reach 1, plus shared buffers for file points.

That state belongs on the server tables next to the table-routine accumulators, not in the translation pass. Each per-function array is sized k_function_limit + 1, and the point arrays k_function_point_limit + 1, so indexing can start at 1. An address point stores its packed name in fn_point_name and 0 in function_y. The names are resolved after translation, and only when no error was found.

Edge cases to handle: the starting fn_prev_x of -0.0001 rejects a first x of -0.0001 or below. Values within 0.00001 of 1 snap to 1. A last RN x below 0.999999 is an error. Mixing plain values and addresses is also an error. A test should cover too many pairs against both the declared count and the point limit, plus each RN error message.